When a command draws a mark on the main window over the canvas, such as a ring around a faulty junction, the mark should stay visible long enough for the user to see it. Today any canvas update removes the overlay at once, including updates made while the same command is still running. A command that marks a spot and then refreshes part of the canvas loses its own mark before it is ever seen. Overlay marks should survive the updates of the event that drew them. They should still go away on the next real canvas refresh after that event.

Today `ClientView::SetOverlay` takes a `QPainter` callback and repaints synchronously. `Invalidate` clears the overlay unconditionally, and so do `PresentNow` and `resizeEvent`. So an event handler that sets an overlay and then invalidates any region, for example to redraw a selection, wipes the mark out in the same breath. The checks I want to run before a bond-graph run, like the causal-stroke check that gets the client view, probably need to mark a spot and leave it for the user. With the current rule they can't.

The fix is to arm the overlay only after the current event has been handled. `SetOverlay` will queue a zero-delay single-shot timer that sets an armed flag. `Invalidate`, `PresentNow` and resizes will then drop the overlay only when it is armed. A generation counter stops a timer left over from an earlier `SetOverlay` from arming a newer overlay. `ClearOverlay` becomes `SetOverlay({})`. I also want overlays drawn through `WindowPaint` rather than a raw `QPainter`, so callers stay within the platform layer. That means `WindowPaint` needs a hollow `Ellipse` taking a `Pen`. `SetOverlay` will call `update()` instead of `repaint()`, so paints now arrive through the event loop.

The test has to follow all of this. Because the paint is no longer synchronous, the "shown at once" check needs `processEvents` before counting paints. Before that, I call `Invalidate(0, 0, 10, 10)` within the same event to pin the new rule that such an update leaves the overlay. After that I check `HasOverlay` and the pixels. The mark becomes a 1-pixel red ellipse in the box 40..70. A one-pixel probe at (55, 55) would hit the empty inside, so `marked` scans the 40..69 square for any pure red pixel. Antialiasing is off in `Ellipse`, so exact red should appear.

The size-change case resizes to `view.width() + 10` rather than a fixed 210. That way it is a real change whatever the width is at that point. A no-op resize would never drop the overlay and the case would fail for the wrong reason. The remaining cases keep their meaning. A plain repaint keeps the armed overlay, because it never goes through `Invalidate`. `Invalidate` elsewhere, `PresentNow` and a resize run after the timer has armed the overlay, so each of them removes it, and `ClearOverlay` removes it whether or not it is armed.